The code that makes text safe for one-line messages, escaping control characters as \xNN after forcing valid UTF-8, is duplicated. The main program's `oneLine` and the YAML metadata reader's `quotable` are the same loop. Both should share one implementation so that file names, arguments and quoted values are always escaped the same way.

This file has a local `oneLine` that runs a message through `validUtf8` and copies each byte. A byte below 0x20, or the byte 0x7f, is written with snprintf as \xNN instead. The metadata reader's `quotable` does exactly the same thing. A fix to one could quietly miss the other. I'm moving the function into the UTF-8 helpers, next to `validUtf8`, under the name `oneLine`, with a header comment. The function already depends on `validUtf8`, so that's where it belongs, and that file now needs <cstdio>. I'm not adding a new utility module.

Here I delete the local copy and call the shared `oneLine`. This file probably already includes the UTF-8 header, since it used `validUtf8`, but I still need to check that. The metadata reader drops `quotable` and calls `oneLine` in `fail`. A test should pin down that a line break becomes \x0A, DEL becomes \x7F, and ordinary and multibyte characters pass through unchanged.